The test helpers read /proc/<pid>/stat and cmdline with std::ifstream, in more than one place. When a process exits while its file is being read, the kernel fails the read with ESRCH. The stream then yields a truncated or empty text that is hard to tell apart from real data, so checks like the spare-keeper search can be flaky. The /proc reads in the tests should be whole, or cleanly empty when the process has gone, and should be done in one shared way.

Today stat_fields builds its text from an ifstream with istreambuf_iterator. The spare keeper test also scans /proc itself: it parses pid, command, state and parent with `>>`, reads cmdline through another ifstream, and keeps its own parent_of. With iostreams a mid-read failure just ends the iteration, so a partial buffer looks like a short file. Splitting stat on whitespace is also fragile, because the command name can contain spaces, which is why stat_fields already cuts after the last ')'. I'll add one helper, proc_file(pid, name), that uses open/read directly. It retries on EINTR, treats read returning 0 as end of file, and on any other error (ESRCH when the process went away) clears the text and returns empty. A failed open also returns empty. It closes the descriptor on every path and opens with O_CLOEXEC so children started by the tests don't inherit it.

stat_fields will use proc_file. A shared parent_of will take field 1 after the state and return -1 when the fields are missing. The test file then drops its own parsing and its <fstream> include, and calls test::parent_of and test::proc_file. Both need declaring in the header, where the doc comment should note the ESRCH case. A test should pin down that a reaped pid gives an empty proc_file and a parent_of of -1, and that a live child reports the test process as its parent.